Calibrated pictures lose their scale when they are saved as JPEG. A TIFF export already records the calibration in its resolution tags, but a JPEG always leaves the JFIF density header at the library default. Other tools therefore see no physical size. When a picture has a calibration in pixels per centimetre, and the value fits the JFIF density field, the JPEG should state that density in dots per centimetre. Any other calibration, or none at all, should leave the header as it is today, so existing callers and files stay the same.

Today `compress` in the JPEG encoder sets the colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then picks the chroma sampling. It never touches `density_unit` or `X_density`/`Y_density`, so whatever the library defaults to is what gets written. `encodeJpeg` takes only the image, the quality factor and optional Exif fields, so it has no way to hear about a calibration. `TiffResolution` already describes a pixels-per-unit value and a unit (None, Inch, Centimetre). I am moving it out of the TIFF header to a place both encoders can include, and I reuse it here rather than invent a second type.

I add an optional `const TiffResolution*` to `encodeJpeg`, defaulting to nullptr so current callers compile and behave as before, and pass it on to `compress`. I only act on the Centimetre unit. JFIF does have a dots-per-inch unit, but a TiffResolution defaults to 72 per inch, so honouring Inch would stamp 72 dpi on uncalibrated pictures. Unit::None carries a ratio that JFIF can't express. JFIF densities are 16-bit, so I require `pixelsPerUnit` from 1.0 to 65535.0 and round with `std::lround`, which needs `<cmath>`. Values below 0.5 would round to 0, and values outside the range would wrap. Both are better left at the default than written wrong. X and Y get the same value because the calibration is isotropic. The setting comes after `jpeg_set_defaults`, so the defaults can't overwrite it. `compress` must stay free of objects with destructors because of the longjmp. Passing a raw pointer keeps it that way.

Callers that export calibrated pictures still need to pass the resolution, and the header comment should say what is honoured. Tests should check that a centimetre calibration such as 123.4 comes back as unit 2 with density 123, rounding included. They should also cover the cases that must leave the default in place: inch units, None units, values below 1, values above 65535, and a null pointer.